A --check run should report what in a session profile (.ses) lies outside its format, as it does for the other kinds of file. Today the session row in the table of kinds offers listing and comparison but no check, so session profiles cannot be checked.

The table of kinds now has a check entry for each kind. It takes the file being checked and the function list, and adds findings to a vector of Finding. The key table, toolbar and keypad rows each get their own check function, declared in their row headers and defined in a separate check source. The session row lacks one. I follow the same pattern: declare CheckSession next to SessionVersionOf, include the findings header, and set .check in kSessionKind. I keep the listing, comparison, rowCount and nameRow entries as they are.

The body goes in session_check.cpp. Following the comment, it covers settings whose choice falls outside their list, and texts that fill their room with no terminating NUL. The declaration uses FindingList where the table uses std::vector<Finding>. That only matches if FindingList is an alias of that vector, so I still need to look at findings.h. Tests should cover three cases. A clean session profile yields no findings. A choice outside its list is reported once, under that setting's row name. A text field filled to its room with no NUL is flagged.